When a process forks after an OpenMP team of more than one thread has run, the child hangs on its first parallel region. The runtime's records in the child still count the team threads, but those threads exist only in the parent, so the child's next team waits for them forever. A child forked after teams have started should still work and run each region on its calling thread alone. The parent's team size must stay as before. This matters for any caller that forks a worker process after doing image work.

Today teamThreads() takes omp_get_max_threads(), applies the shrink limit in gLimit, and returns that count. The count goes straight into the team a region starts. Nothing in it knows about fork(). In a child forked after a multi-thread team, the count is still above one, and the runtime then waits on threads that were never copied into the child. Other modules already use pthread_atfork to handle fork state for their locks. This one needs a similar hook, but a hook cannot fix the OpenMP runtime's internal records. The only thing I control is how many threads I ask for, so the child has to stop asking for more than one.

My plan is to move the current body into a private limitedThreads() and have teamThreads() pass its result through a gate. If the count is 1 or less, the gate returns 1 and does nothing else. Otherwise it makes sure a child handler is registered with pthread_atfork. The registration is lazy and static, happening before the first real team starts. The gate also records that teams have started. The child handler sets a forked-after-teams flag only when teams had started, so a child forked before any team keeps full teams. If registration fails, I can't warn a future child, so I refuse teams altogether and return 1. That is more conservative, but it never hangs. Once the child flag is set, every later call returns 1. Plain relaxed atomics are enough here: the handler runs in the single-threaded child right after fork.

I assume worthATeam and the task-loop team size build on teamThreads(), which the test can check. A test should run a team of 4 in the parent, fork, and check in the child that teamThreads() is 1, that worthATeam no longer holds, and that a task loop runs alone. The test should bound the wait on the child with a deadline so a hang fails instead of stalling, and it should confirm the parent still reports 4.